The trash listing in the command-line output prints each deleted entry's folder and file name exactly as stored. Names that were stored in an escaped form therefore show up as raw escapes instead of a readable name. These should be shown the same way the store's other messages now show paths.

Today entryObject builds the JSON for a deleted entry, and it copies entry.folderPath and entry.fileName straight into the "folder" and "file" keys. The store is moving to a scheme where on-disk names can hold bytes that are not valid text. Those names stay escaped inside the QString, and the same idea shows in VdirCollections' note that "the name's escaped bytes stay as they are". So a raw copy would leak the internal escaping to the user. Elsewhere, EventStore error messages and the StoreIndex warnings now pass paths through LocalFileName::forDisplay. I'm doing the same here so the trash list reads consistently, and I include the header for it.

I leave "uid", "list" and "deletedBy" alone. Those aren't file names. I only convert at output and don't change the stored entry, because restore probably needs the exact escaped name to find the file again. A test should put an entry whose file name has non-UTF-8 bytes into the trash and check that the listed "file" and "folder" match forDisplay's output, not the escaped form. It should also check that plain names come out unchanged.